The INI and integer-parsing tests need two fixes. The INI fixture builds its own scratch folder from the process id and the test name, using a POSIX-only call to get the id, and removes the folder itself. Several other suites repeat the same code with small differences. The test support library already has a temporary-folder helper, and every suite should use it. Separately, the parameterized integer-parsing cases are reported only by index, so a failure says "Values/ParseIntTest.x/7" instead of naming the text that was parsed. Each case should be named after its input.

Today `IniFileTest::SetUp` joins `fs::temp_directory_path()` with "orielwyn_ini_", the result of `::getpid()` and the current test's name. It then calls `remove_all` and `create_directories` on that path, and `TearDown` calls `remove_all` again. This is the only reason the file includes `<unistd.h>`, and similar code appears in the app, game and files fixtures. The shared `fixtures::TempFolder` in support/temp_folder.h already creates and cleans up a folder. It only exposes string forms (`Root()` with a trailing slash, and `Path()`), so I'll give it a `Folder()` accessor that returns the `fs::path`. That lets `root_` stay an `fs::path` and leaves `Path()` and `Write()` in this fixture untouched. I'll hold the helper in a `std::unique_ptr`, create it in `SetUp` and reset it in `TearDown`. This keeps the existing SetUp/TearDown shape, so the folder still exists exactly while the test body runs. A plain member would also work, and a simpler fixture elsewhere uses one, but it would tie the folder's lifetime to the fixture object rather than to these hooks.

For `ParseIntTest` I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P`. Test names may contain only letters, digits and underscores. So the generator keeps alphanumeric characters as they are and writes every other character as "x" plus two uppercase hex digits, producing names like Text_x241f and Text_12x2034. The character has to be cast to unsigned char before both `isalnum` and the formatting, or high bytes would break. An empty text would otherwise give just "Text_", so it is named "EmptyText" instead. The generator reads `info.param.text` through `std::string`, which assumes a non-null C string.

Names must be unique or the suite fails to register. This scheme could collide in principle, because a literal "x20" in one text encodes the same way as a space in another. None of the listed cases appear to collide, but I'll list the test names to confirm every case is distinct and readable. No assertion changes, so each case should still pass with its same expected value.